When the operator clicks a page button in the content pane's toolbar, the page is shown but keyboard focus stays where it was. For the SpO2 test, the reading typed after picking the results page should go straight into its open cell without an extra click.

Today tbrPages_ButtonClick sets selected_ to the index whose PageKeyOf matches the button's key and calls ShowSelected, and that is all it does. The toolbar button keeps the focus, or it stays wherever it last was, so the keys the operator types next never reach the page. With the results grid's cell already open since the set-up, the operator still has to click into it before typing a reading. I'll give the picked page the focus right after it is shown. The page is main_ when selected_ is 0, otherwise panes_[selected_ - 1].control. Both are weak, so if the lock fails or the object is not a UserControl I do nothing.

To pick which child gets the focus, I order the page's Controls() by TabIndex, using a stable sort so ties keep their order. Then I try each control that has TabStop set, in that order. Each SetFocus runs inside PassOver so that a failure on one control does not break the click, and I keep going until one actually reports HasFocus. I do this rather than focusing the UserControl itself because the user control probably does not pass the focus on to a child. Separately, XResultView::SetEditMode gives the grid the focus when it opens the cell, which covers a fresh Start while the results page is already shown. A test should click the results page button after Start and check that the cell editor holds the focus, then type "97" and "64", each followed by Return, and check that they arrive. It should then move the focus to cboStandard, run again, and check that "95" still lands in the cell.